The status panel's tests have grown long and repetitive. The layout test pins the text and exact twip rectangle of every label, the bar, both network icons and the panel height. Any small design adjustment therefore breaks it in many places at once. The elapsed-time behaviour is split across three tests that each restart the timer and repeat the same setup. The network indicator test spells out the same three assertions three times. I want a shorter, clearer suite that still guards what matters: readable captions, correct twip conversion, the bar's configuration, ticking, pausing, carry-over and reset, and the indicator following the network.

Today the layout test walks a hand-written table of fourteen labels. For each one it checks the object name, the text and a geometry built from twips with the panel's logical DPI. It also checks the bar's rectangle, the two icon rectangles and the panel height. Buried in that loop is the check I actually care about: for names ending in "Caption", the font's horizontal advance of the text must not exceed the label width. Most of the table restates the design. If a single position changes, the whole test fails for reasons unrelated to behaviour.

I will pull the caption check out and drive it from `findChildren<QLabel*>()`, filtering on object names ending in "Caption". A new caption label is then covered automatically instead of needing a table row. One edge case is that a caption that disappears entirely no longer fails anything. I accept that, because the goal is readability, not inventory. To keep the twip conversion pinned, one representative geometry is enough. I will use `lblRetryed`, which sits on the second row with a non-trivial left offset and width. I keep the Percent label hidden check, and the bar's locked, segmented, gradient, hidden state, border style 1 and gradient type 1. The bar, icon and height rectangles go. The test name should then say what it checks: captions are readable and the bar waits hidden in its border.

The three elapsed-time tests share a lot of ground. The first checks that nothing counts before `startElapsedTimer`, then the rollovers at 59 seconds, one minute, one hour and 01:01:01. The second starts again just to show that pausing freezes the display. The third starts again to show that stop and start carry the time over until `resetElapsedTime`. I will fold them into one scenario. It uses a small table of steps, each giving a tick count, the paused flag and the expected text. I insert a paused step of 30 ticks between the one-minute mark and the 3540-tick step, so the pause must hold the display at 00:01:00 and the later totals only work if paused ticks were dropped. The final `elapsedSeconds()` of 3661.0 still has to hold. That proves the pause costs nothing, even accumulated.

The carry-over part then continues from that state instead of starting fresh. I stop, fire five ticks that must be ignored, start again and fire one. The display must read 01:01:02, not 00:00:01 and not 01:01:07. After that, the existing reset section stays as it is. Putting the expected text in the streamed message via `step.shown` keeps a failing step identifiable.

The indicator test repeats the same three assertions for plugged in, pulled and plugged back in. A loop over alive values true, false, true expresses that directly. For each value it expects `isOnline()` to equal alive, the online icon shown to equal alive, and the offline icon shown to equal its negation. The closing counts stay untouched: four readings and four probe calls, the initial one plus three ticks. They still prove that every tick queries the probe.

Nothing outside the test file should need to change. The fixture members it relies on (`m_elapsed`, `m_paused`, `m_probe`, `m_online`, `elapsedText()`, `twipsToPixels`) are used in the same way. I should still confirm that no other test refers to the removed test names, for example in a filter list.